The contest's working lists are addressed by string names that are looked up ignoring case. A misspelled name quietly reads an empty list or writes nothing, and "ListaEstaciones" has to be mapped by hand to "ListaMultEstEsp". Lists should be chosen from a fixed set that the compiler checks, so such mistakes cannot compile.

Today ConcursoEnEdicion::Lista and PonLista take a string_view. They try an exact find and then fall back to a case-insensitive scan (IgualSinCaso, BuscaLista). An unknown name returns an empty vector on read and is silently dropped on write. The reference-list editor adds to this: it asks for "ListaEstaciones", and EnlaceLista remaps that to "ListaMultEstEsp". So the names are loose strings, and a typo in any test or caller is never caught.

I'll key the lists by the listas::ListaTrabajo enum. Keeping strings with stricter validation would still only fail at run time. Listas becomes indexable by the enum, with kNumeroListasTrabajo entries and NombreLista for diagnostics. DefinicionEditor::listas, the EnlaceListas overrides and PonOpcionesEn's counts all switch to the enum. The station alias disappears because LEstaciones now names ListaMultEstEsp directly. In this file's test, PonLista uses L::ListaExPaises. Unknown-name and case-insensitive tests no longer apply. Instead, a test should pin that setting two lists leaves exactly 22 of the 24 empty, and that LimpiaListas clears every enum entry.